Each HTTP request builds its target and URL parts as fresh strings. The URL is parsed, its path normalised into a new string, and the request target put together into another. On a client that sends many requests this means steady allocation churn for text that could reuse storage the object already holds. The URI object should give exactly the same parts and request target as today, while letting callers refill buffers they keep instead of getting a new string every time.

Today `SetURI` assigns the result of `NormalizePath` to `FURI`. `NormalizePath` copies the view into a new string and turns backslashes into slashes. It starts after the first ":" and after a following pair of slashes, and stops at "?" or "#". So every parse allocates a new string and drops `FURI`'s old buffer. `GetPathAndParams` likewise builds a new string from `Fpath`, `FDocument` and, if there are params, "?" and `FParams`.

I plan to move the normalising loop into a private static `NormalizeInPlace` that works on a string it is given. `NormalizePath` keeps its signature and calls it on its copy. `SetURI` assigns the view into `FURI` and normalises there, so `FURI` keeps its capacity. I'll add an overload of `GetPathAndParams` that fills a caller's string, and make the existing one call it. The value-returning API stays for current callers. Changing the setters to take a view and assign is in the same spirit. The HTTP client then parses again only when the URL differs from the previous call's, and reuses one member buffer for the target, host and request line. I still need to check whether `ResolveRequest` or other code relies on the old setter signatures.

The overload overwrites its target from the start, so earlier contents must not leak through. Passing one of the object's own members as the target would corrupt it, so callers need to pass outside storage. Tests should pin normalisation: backslashes after "scheme:" and after "scheme://" become slashes, those after "?" or "#" do not, and text with no colon is normalised from the start. They should also cover the target with and without params, and a reused buffer holding old text.